When a client is derived from the reading client, its GetServerDirectory and GetLogicalDeviceDirectory confirmations hand it the raw, flat MMS names. It should instead see logical device names for the server and logical node names for each device, as a server-side caller would.

Today RClient::OnGetServerDirectory records the answered names, registers the logical devices, updates the directory state under a ModelHold and returns 0. The service therefore still carries the flat MMS names when a derived client's confirmation runs. OnGetLogicalDeviceDirectory behaves the same way and returns whatever BuildFromDirectory gives. The model already knows the devices and nodes, and Server::ListLogicalDevices and Server::ListLogicalNodes already fill a service with exactly those names. So I call them at the end of each handler rather than writing a second listing. The raw names stay in directoryNames and in the device's directory names. The hold must be released before the call, so I put it in its own scope. ListLogicalDevices is locked and probably takes the lock itself.

For an unknown device, ListLogicalNodes currently returns before clearing names. That would leak the flat names through, so it has to clear them first, and its header comment should say the names are left empty. In the client I still call it on that path and keep the FindLogicalDevice error code. When the build fails, its error wins over the listing's. The test pins the server's list as LD0 and bay1, plus the exact, sorted node names for each device.